Two test fixtures in this file, StoppedCommands and TerminalWords, each contain the same SetUp that builds an AV local device with two stations, each station with its own password. When one copy is edited, the other can silently drift out of step. I want that shared simulated network defined once and used by both fixtures, with no change in what any test does or checks.

Right now StoppedCommands derives from SimCommands. Its SetUp calls SimCommands::SetUp, adds a port for an AV local device (kAvLocal) with two stations, kAvStation with kStationPassword and kAvStation2 with kOtherPassword, and then calls attach(). The same fixture also holds the raiseWhen helper for stopping commands. TerminalWords derives from SimCommands too and repeats that SetUp word for word before its own write helper. The network setup is the only thing the two fixtures share. raiseWhen belongs to StoppedCommands alone, and write belongs to TerminalWords alone.

I will move only the SetUp into a small base fixture called TwoAvStations, with a comment saying what network it builds. StoppedCommands and TerminalWords will both derive from it and keep their own helpers. I don't want TerminalWords to inherit from StoppedCommands: it would take on raiseWhen, which it has no use for, and it would tie the two fixtures together through a name about stopping commands. The setup sequence stays exactly as it is, including calling attach() last. No new test is needed. The real check is that every existing StoppedCommands and TerminalWords test still builds and passes unchanged, which shows the shared setup behaves as both copies did before.